Button frame controls don't look like the classic ones. The check mark is three pen strokes sized to half the box, so it comes out blurry or misshapen. The radio button is a flat grey ellipse with a round dot. A checked three-state box looks exactly like a normally checked one. DFCS_MONO has no effect on check boxes. Check boxes and radio buttons should reproduce the familiar pixel-exact glyphs:
- the 7-pixel check centred in a 9-pixel well,
- a sunken two-ring radio circle lit from the top left,
- a grey mark on a button-face well for the indeterminate state.

Larger boxes should scale up crisply rather than smear.

Today `CheckMark` derives a size from half the smaller side, with a floor of 3. It then draws three stacked polylines with a one-pixel pen. Whatever pixels come out depend on how `LineTo` rasterises those endpoints, so the shape changes with every box size and never matches the classic glyph. The radio branch of `DrawFrameControl` selects a `COLOR_BTNSHADOW` pen and a well brush and calls `Ellipse`. For a checked button it then draws a second ellipse, inset by a third of the side, in the text colour. There is no 3D lighting at all, and the result depends on ellipse rasterisation. The well turns grey only for `DFCS_PUSHED` or `DFCS_INACTIVE`. A checked `DFCS_BUTTON3STATE` box is therefore indistinguishable from a checked check box, and `DFCS_MONO` is never passed to `DrawEdge`.

Geometry on the GDI primitives won't produce exact pixels here, so I'll describe the glyphs as pixel pictures: small string tables with one character per pixel. The check is a 7×7 picture where '#' marks ink. The radio is 12×12, and each character names a role: outer shadow, outer highlight, inner dark shadow, inner light, well, dot. A single templated `PaintGlyph` walks the rows. It asks a callback for each character's colour and gets nullopt for "leave alone", then fills a `scale`×`scale` square per pixel with the existing `Fill`. This keeps the pictures readable, keeps the colour policy next to each caller, and drops all the pen and brush select/delete bookkeeping. I'm choosing whole-pixel scaling over stretching the lines because it keeps the glyph crisp on larger boxes.

For the check, scale is max(1, (min(w,h)+2)/9), so the classic 9-pixel inner well gives scale 1 and the mark sits one pixel in from each side. The radio uses max(1, side/12). In both, the glyph is centred by halving the leftover space. For boxes smaller than the glyph, scale stays 1 and the offset goes negative, so the picture overhangs the box. That matches the minimum-size behaviour I'm willing to accept, though it deserves a thought. The '.' pixels return nullopt, so the radio's corners keep whatever was behind them, as the classic control does.

In `RadioGlyph`, the normal case maps 'o' to `COLOR_BTNSHADOW`, 'O' to `COLOR_BTNHIGHLIGHT`, 'i' to `COLOR_3DDKSHADOW` and 'I' to `COLOR_3DLIGHT`. Under `DFCS_FLAT` or `DFCS_MONO`, the outer ring becomes a single frame colour: `COLOR_WINDOWFRAME` for mono, `COLOR_BTNSHADOW` otherwise. The inner ring dissolves into the well. The dot pixels take the dot colour only when checked, and otherwise show the well.

In `DrawFrameControl`, I compute `mixed` as a three-state kind with `DFCS_CHECKED`. Mixed joins pushed and inactive in choosing `COLOR_BTNFACE` for the well, and the mark is drawn in `COLOR_BTNSHADOW` instead of the text colour. The check-box edge flags also gain `BF_MONO` when `DFCS_MONO` is set. The radio path still returns right after drawing. The new template needs `<optional>`.

Tests should pin down several things:
- For a 13×13 check box, every pixel of the 9×9 well against the expected picture, plus the sunken edge pixel.
- For the three-state case, a shadow-coloured mark pixel on a face-coloured well.
- For a 24×24 box, exactly 4×21 text pixels (the 21-pixel mark at scale 2), with the doubled tip landing where expected.
- For a 12×12 checked radio, each ring colour on its side, an untouched corner, a dot of exactly 12 text pixels, and a window-coloured well.
- For an inactive radio, a grey well and no text pixels at all.